On a Russian Windows machine, when turning start-at-logon on or off fails, the error shown to the user is mojibake. PowerShell writes its error text in the console's code page (CP866 on a Russian console), but we read it as the ANSI code page. The schtasks XML fallback has the same problem when the output is neither UTF-16 with a BOM nor valid UTF-8. Tool output should be decoded in the code page the tool actually uses, so that Russian messages read correctly. This should be testable without depending on the code page of the machine running the tests.

Today, `decodeToolOutput` handles schtasks output in three steps. It decodes UTF-16 when there is a byte-order mark. Otherwise it tries UTF-8, and if that fails it calls `QString::fromLocal8Bit`. `setEnabled` passes PowerShell's `standardError` straight to `QString::fromLocal8Bit` to build the `AutostartError` message. On Windows the local 8-bit encoding is the ANSI code page, which is 1251 for Russian. Console tools write in the OEM/console code page, which is 866. So the Cyrillic in "Отказано в доступе" comes out garbled. The cause is the wrong code page, not a missing decoder.

I'll route both places through a shared console-text decoder that takes an explicit code page: `decodeConsoleText(bytes, codePage)` from a new console_text header. I could instead query the console's code page inside `decodeToolOutput` each time, but that makes the behaviour depend on the test host. Instead, `WindowsAutostart` takes the code page as a constructor parameter. It defaults to `consoleCodePage()`, keeps it in `consoleCodePage_`, and passes it both to `decodeToolOutput` and to the PowerShell error path. The UTF-16 BOM branch and the UTF-8 attempt in `decodeToolOutput` stay first and unchanged. Only the last fallback changes. For PowerShell stderr I decode straight in the given code page rather than trying UTF-8 first. When a tool writes UTF-8, the caller passes the UTF-8 code page. I'll add a comment there saying PowerShell uses the console's code page.

There are edge cases. CP866 has to cover the whole alphabet, including Ё and ё at 0xF0 and 0xF1. The 0xE0 range for р through я has to be covered too, since it is not contiguous with а through п. The number sign at 0xFC matters as well. The trimming of the error message stays. The header gains an include, and callers that don't pass a code page are unaffected because of the default. The update-download code also includes the new header, so that decoder probably needs to build on non-Windows too, or at least where it is used.

The tests should make the fake PowerShell fail with CP866 bytes for "Register-ScheduledTask : Отказано в доступе. Ёлка". They should build a `WindowsAutostart` with the Cyrillic DOS code page and check for the exact message "Автозапуск: " plus that text. They should then repeat with UTF-8 bytes and the UTF-8 code page. A separate test should decode bytes 0x80 through 0xAF and 0xE0 through 0xF1 to the full alphabet, and check that "\xFC 5" gives "№ 5".